Today the calculation core expects its floating-point mode (64-bit precision, round to nearest, every exception masked) to be loaded by whoever calls it: the program loads it at startup, the sizing run reloads it, and the windows put it back after toolkit calls. Other computing entry points, such as text-to-number conversion or the hydraulic formulas, rely on the caller. The core also leaves its own mode and fault flags behind for the toolkit. Every computing entry point should run under the calculation's mode and hand the caller's mode and fault flags back when it ends, errors included.

Right now LoadFloatingPointMode writes the x87 control word 0x037F and MXCSR 0x1F80, and FloatingPointModeInForce compares the relevant bits against those values. SizeMixingUnit calls LoadFloatingPointMode where it begins, and the program's main and the bench runner call it once at startup. Nothing ever restores what was there before. The calculation's mode therefore leaks into the toolkit, and any entry point that does not load it itself computes under whatever mode the caller happens to have. That is why the windows had to reload it after toolkit calls.

I want a scope object, CalculationScope, that every computing entry point opens. Only the outermost scope on a thread acts, which a thread_local counter decides. Inner scopes do nothing, so the fault flags gathered during one calculation live until it ends. On entry the scope saves the caller's state with fnstenv and stmxcsr into a 32-byte buffer held in the object, then loads the calculation's mode. The x87 environment is 28 bytes and MXCSR is 4, and a static_assert checks that they fit. fnstenv masks all exceptions as a side effect, which is harmless because LoadFloatingPointMode follows straight after.

On exit I cannot simply fldenv the saved environment. That would restore the old tag word and stack top, and the calculation's result may still be travelling back in st(0). So I take a fresh fnstenv, copy in only the caller's control word and the low byte of the status word, which holds the exception flags, keep the current top and tags, and then fldenv that together with the saved MXCSR. A plain fnstcw/fldcw pair would not be enough either, because it leaves the caller's fault flags lost. Restoring in the destructor covers unwinding from an error.

Some things have to change alongside this. The startup calls in main and in the bench no longer need to load the mode. FloatingPointModeInForce and its mask constants go away, and the tests and the fuzzer check through a test-side probe instead. SizeMixingUnit opens a scope instead of loading the mode. The internal formulas it calls should probably not open their own scopes, which is why it reaches them through a formulas namespace. Whether the public formula entry points each open one still needs a check. The test I want sets a foreign mode, then runs every entry point: sizing, text and number conversion, rounding, formul, formulkms, funskorost and stepen. It should show that each result matches what the entry point computes under its own mode, down to exact bits, and that the caller's mode is intact afterwards, including when the run ends in a fault.